The UI tests, this typing test among them, reach straight into each window's generated `ui` members: the main window's buttons and the Condizione and Scheda windows' fields and labels. That ties every test to the layout internals, so the forms cannot keep their generated UI private without breaking the tests. The tests should find controls the way a user sees them, by the object name each control carries, and behave exactly as they do now. The hook tests use to intercept dialogs has also been unified under a new name, and the tests must install and clear it under that name.

Right now this typing test drives the program through `principale->ui.cmdAtleta`, `ui.cmdAssetto` and `ui.cmdCondizione`. It also reads and types into `f->ui.txtDataNascita`, `ui.lblEta`, `ui.lblFCmax`, `ui.txtSella` and `ui.txtR` on the opened windows. That only compiles while `ui` is reachable from outside the form classes. The forms are probably being closed up so the generated UI becomes an implementation detail, and then every one of these accesses breaks. The sibling tests for Scheda, Condizione and the screenshot run have the same dependency, so they need the same treatment.

My approach is to look controls up by object name through a small typed helper from a shared test header, `Controllo<T>(parent, "name")`. The names are already fixed by the .ui files and are exactly the member names used today, so the strings map one to one. I considered adding public accessors on `mdi`, `frmScheda` and `frmCondizione` for each control the tests touch. That would reopen the surface I want closed, and it would grow with every new assertion. The code already exposes what is genuinely behavioural, such as `FiglioAttivo()`, `SellaInGrigio()`, `ChiudiFinestre()` and `PulsanteSuccessivo()` on the navigator. Those stay as they are, and only raw widget access moves to name lookup.

The dialog hook changes alongside this. `ImpostaGestoreAvvisi` becomes `ImpostaGestoreMessaggi` with the same signature: parent, title, text and buttons, returning a `StandardButton`. In `init` I install it under the new name and keep the existing behaviour. It records the text in `avvisi` and answers with `risposta` when Yes is among the offered buttons, otherwise Ok. In `cleanup` I clear it with an empty function as before. Other tests also route the print confirmation and the help warning through this same hook. So here it is a pure rename, and the logic must not drift.

I need to watch a few edge cases. A lookup by string loses compile-time checking, so a typo in a name would probably surface as a null pointer or a failed lookup rather than a build error. I still need to check what the helper does in that case. Ideally it fails the test loudly and names the missing control. I also need the lookup to search the whole child tree, since fields sit inside layouts and group boxes, not as direct children. The `Apri` helper chooses a button from the window name, and the `Uscita::Barra` branch picks Condizione or Atleta depending on the current window. Both keep their ternary shape, just with lookups in place of members.

In the Sella test, I look up `txtSella` several times instead of holding a pointer. The widget is not recreated during the test, so repeated lookups return the same control. The focus handling is unchanged: `setFocus`, `QTRY_VERIFY` on `hasFocus`, End, then two Backspaces through `QApplication::focusWidget()`. After an exit by Tab, the test still checks the stored value and the grey state.

The assertions themselves must not change, because they are what proves the refactor is behaviour-neutral. Typing "01/02/05" into the birth date still has to give age "21" and max heart rate "199". Clearing the saddle field still has to show `txtR` as " 5.7 - 6.2", the same as with 27.5. Whatever is typed still has to appear in `txtSella`. If these pass under name lookup with the new hook name, the forms are free to hide their `ui`. The include of the new header goes next to the other test-support includes.